Today the stats tool's year chart (--plot YEAR) has no command-line choice of span for its time axis. Users want to pick between an axis covering only the days that have statistics and one covering the whole calendar year. Data-only should be the default, because a year with few recorded days is otherwise hard to read.

The command-line struct today holds the plot year, an optional day, the output file and the size (1200x900 by default). Nothing in it tells the plotter how wide the year axis should be. I am adding one bool, PlotZoomToData, defaulting to true. It is set from a new --range option that accepts exactly "data" or "year". A bool is enough for two choices, and the name says what true means. I also extend the header's usage comment so it lists the option.

The parser must reject any other word with a message that quotes the value, and it must reject a missing value. --range counts as a plot option, so CheckPlot's "go with --plot only" message now has to mention --range too. StatsUsage needs a line for it. The plot call still has to be checked so that it actually passes the flag along. Tests should pin down that true is the default, that each of the two values parses, that the option works before --plot, and the exact error texts.